The vote confirmation shows only the race and the bet type, e.g. "[東京11R:馬単]に投票します。実行してよろしいですか？". Before a real-money vote the user cannot see how many bets the file holds or how much it costs, and nothing stops them from voting on a race that has already posted or one held on a later day. The question should also give the point count and total yen, with thousands separators. It should warn when the post time has passed or when the race is not today's.

Today BuildBetLines gives back only the CSV lines and an error, and PrepareTohyo builds the question from raceText and TohyoLabel alone. It has no notion of the current time. The stake of each line is already parsed and checked there, so the natural place to add up the total is in that loop. BetLines carries the sum and TohyoPlan copies it. The count is simply plan.lines, which already skips rows marked 消. For display I want a small comma-grouping helper rather than relying on locale formatting, so the output is the same on every machine. It should also handle 0, three-digit values and very large sums.

For the timing warning, PrepareTohyo needs a "now" value. I make it an optional<DateTime> on TohyoInput so callers and tests without a clock keep today's behaviour. The vote command fills it from ctx.clock.now(). The race day comes from key->year and key->monthDay, and the post time from the hhmm at positions 874-877 of the RA record. A race on a later date gets "本日のレースではありません。". Otherwise, if post day plus hhmm is at or before now, it gets "発走時刻を過ぎています。". That includes a race from an earlier day.

The vote command currently resets pluginFolder and exe by hand before launching. I'll pull that into SetPluginFolder and use it in both PrepareTohyo and the command. Tests should pin down the new question text, plan.total, GroupedYen, and these timing boundaries: one second before post gives no warning, exactly at post warns, four days after warns as past, a day earlier warns as not today, and no clock gives no warning.